On the profile page, the prior-convictions list has Add and Edit buttons, but they do not yet open the shared conviction dialog that the rest of the calculator uses. Adding a conviction or editing a listed one should go through that same dialog, and its answer should land in the list.

The profile page is built inside TfrmMain::createProfilePage. Some of the page's collaborators are created after the main window, and the page is told to fetch them lazily; the partial-date panel is already handled this way, returning stdate when asked. The conviction dialog Form4 is another window like that. So I give the page a callback rather than a pointer that is taken at construction. The callback takes an optional ConvictionRow. With no row it calls Form4->addConviction(). With a row it calls Form4->editConviction on that row. If Form4 does not exist yet, it returns nullopt, which the page should probably treat as a cancel.

ProfilePage needs a setConvictionPrompt setter. Its add and edit handlers, and the double-click edit path, should use the prompt, and those still need a look. A test should drive Form4 through its exec hook. Add a row with an article and a date, then edit it and change the date. Check that the list holds exactly one row with the new date and the article kept. Also check that the expunged flag is the opposite of calc_sudimost1 for that row.